Two Win32 test files each keep their own small loopback HTTP server that states a body length and then sends only part of it before closing. The file-copy test also carries its own read-whole-file helper. The two servers differ only in details: one answers a single connection, the other loops and serves the full body for "/whole". That duplication makes it easy for the copies to drift. The file-copy test should use the same cut-short server and the same file-reading helper as the other tests, with its assertions about refused copies and interrupted URL copies unchanged.

Today this test file defines ReadAll with an ifstream and istreambuf_iterator. It also defines CutServer, which listens on loopback, accepts exactly one connection, reads up to the blank line, and replies with a Content-Length of 1000000 but only 5000 bytes of 'x' before shutting down. The FTP WinInet test file has its own LengthServer that does nearly the same thing. It states kLength of 50000, sends the whole body only when the request starts with "GET /whole ", and otherwise sends a tenth and closes. It does this in a loop, one connection at a time, until the listener is closed.

The need is plain duplication. Both servers exist to make a stated length disagree with what actually arrives, so a single version in a shared header under win32_test serves both. I am taking LengthServer as that version rather than CutServer, because it already covers CutServer's case. Any path other than "/whole" gets a tenth of the stated length, so "/cut.bin" still yields 5000 bytes against a stated 50000. That is still a cut body, which is all AUrlCutShortLeavesTheOldTargetAsItWas needs. LengthServer's accept loop is also more forgiving. If the copy code or WinInet opens a second connection, CutServer would never answer it, while LengthServer does. In the other file, a using-declaration for win32_test::LengthServer lets its tests keep the unqualified name. For reading files, I use test_files::ReadFile from the common file_contents header instead of keeping a private ReadAll. I expect it reads the whole file in binary mode, but I should confirm that before relying on byte-exact comparisons.

Edge cases to think through start with shutdown. The destructor closes the listener, so accept returns INVALID_SOCKET and the thread exits. This is the same shape as before, so joining should not hang. The cut test asserts the copy returns "01", that the old content is intact, and that no "OLD.BIN.~*" temporary is left behind. The stated length still exceeds what arrives, so none of that should shift. In the self-copy test, the checks that each alternate spelling is refused and that the file still reads "the only copy" just switch helpers.

Housekeeping follows from the move. This file no longer needs <iterator> or <thread>, and loopback_listener.h gives way to the shared server header. <fstream> stays because WriteAll still uses an ofstream. The new header has to carry its own winsock, thread and listener includes so that either test compiles on its own. The test project probably needs the header added as well, which still needs a look.

For testing, the existing two tests should pass unchanged against the shared server. The WinInet tests that use "/whole" and the cut paths should keep passing too. Together they show that the full-body and cut-body behaviour survived the move, and that one server now serves both files.